A SendMessage from a worker thread always waits for the user-interface thread's pump. Some targets have messages that could safely run straight away on the sending thread. Without that, a worker blocks for no reason and can stall if the pump is busy. Targets need a way to name such messages.

Today SendMessage runs DeliverMessage directly only when dispatcher->IsUiThread() is true. Any other sender goes through SendFromOtherThread and blocks until the pump handles the message. I want a target to be able to declare a list of message numbers that run on the sending thread instead. SendMessage then delivers those at once when MessageTargetRegistry::Instance().TakesOnSendingThread(hWnd, message) is true. I keep the table in the registry under its existing mutex, next to m_targets. That lets Unregister erase the entry together with the target, so a destroyed or reused handle does not inherit the setting. Setting the list for an unknown target is ignored, and an empty list clears it. Delivery still goes through DeliverMessage, so a target destroying itself still waits for a WindowProc running on another thread. For that reason the header has to warn that such a handler must never wait for the UI thread.

A relay that forwards to an owner probably needs to copy the owner's list. Otherwise its own forwarded sends still queue behind the pump. So I also expose a query, MessagesTakenOnSendingThread. The test should show that a listed message runs on the worker with no pumping and that an unlisted one still goes through the pump. It should also check that the UI thread still delivers at once, and that a destroyed target reports an empty list.